The trackquery sources drift from the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and calls are wrapped at a different width than elsewhere. Bring the interface header in line with the style, without changing behaviour, so that diffs stay clean.

In the ITrackQuery header, `public:` sits at column zero. The style indents access specifiers by two spaces. The DetailDblClick declaration is also split after its first parameter, even though the whole signature fits on one line at the wider limit the rest of the project uses. The matching source and test files have the same drift: `protected:` sits flush in the test fixture, and the GetProfile, InitTrack and ConfigureViewer lines, the caption table and the loops are packed or broken differently from what the formatter produces. This is probably from edits made without running the formatter.

I'll reformat rather than hand-tune each spot, so that later formatter runs produce no churn. Nothing semantic changes: the pure virtual signatures of MenuClick, MenuTextKeyDown, DetailDblClick and NavigationKeyPress stay the same, and so do the comments. Implementers need no edits. No new test is needed. The existing tests, such as MenuBarHoldsEveryToolAndBand and EveryViewerEventReachesTheController, only get rewrapped and must still pass unchanged.